If the allocation in the block buffer's grow path throws, the buffer is left claiming its old capacity while holding no memory, so later use can write into a null buffer. The buffer should stay consistent after a failed allocation. Comments on who reads blocks are also stale.

When the requested size exceeds `size_`, the grow path calls `bytes_.reset()` and then `std::make_unique_for_overwrite` for `want` bytes, where `want` is `SMALL_ROOM` or `BLOCK_SIZE`. If that allocation throws, `bytes_` is already null but `size_` still holds the old capacity. A caller that catches the error and reuses the buffer would pass the `size_ < n` check for any smaller request and get a null pointer. The fix is to zero `size_` right after the reset. A failed allocation then leaves an empty buffer that retries allocating next time. I keep the reset before the allocation instead of allocating first and swapping, so the old and new blocks are never held together and peak memory stays lower.

The comments need updating too. The `last` and `continues` flags on `Slot` are set wherever the block is read, not only by the worker. Large files are read on the opener thread and small files on the workers, and the writer's comment should say so. A test should make the allocation fail, then check that the buffer reports zero size and that the next request allocates again.